The MyApp class mixes naming styles for its data members. The deep-link channel and the three event subscriptions (deep links, opened push messages, foreground push messages) carry a leading underscore, which is also the prefix used for MyApp's internal helper methods such as _handleDeepLink and _openTicketFromPush. So fields and methods look alike when reading the push and deep-link code. These members should follow the project's usual member-variable convention so fields are easy to tell apart from methods, with no change in behaviour.

Right now MyApp declares _appLinks, _deepLinkSubscription, _openedMessageSubscription and _foregroundMessageSubscription as public members. They sit next to underscore-prefixed methods like _handleDeepLink, _confirmTopUp and _handleForegroundMessage. In loadFirebase and _initDeepLinks, assignments such as "_foregroundMessageSubscription = ..." and calls such as "self->_handleForegroundMessage(...)" read the same. I'm renaming the four data members to the m_ prefix and leaving the underscore methods alone. Renaming the methods would touch far more call sites and probably tests that replace or call them. Only the fields are inconsistent with the rest of the class's members.

This is a pure rename. The declarations change in the header. The constructor's initializer list changes to m_appLinks(platform::channel(...)). The destructor now cancels m_deepLinkSubscription. In loadFirebase and _initDeepLinks, the assignments and the m_appLinks.invoke and m_appLinks.messenger() calls change too. The lambdas, the QPointer self guards and the ordering comment about foreground messages stay as they are. The members are public, so tests or other translation units may reach them directly, and I still need to grep the whole project, tests included, for the old names. The compiler catches any I miss. No new behaviour needs a test, but the existing deep-link and push tests should still build and pass unchanged. That confirms nothing beyond names moved. I'm also changing the Tavrel integer reads to get<qint64> as part of the same tidy-up. That part is unrelated to this file.